Every compose step makes the framed program inside the content window repaint its entire window, and the content window is restacked even when it is already on top. This causes flicker and wasted work. Only areas that are actually invalid should be painted, and a window that is already in front should be left as it is.

At the end of Compose, RedrawWindow is called on TheForm2's window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. RDW_INVALIDATE marks the whole window and all its children dirty on every step, so the framed program repaints everything even when nothing there has changed. I keep RDW_UPDATENOW and RDW_ALLCHILDREN and drop only the invalidate flag. Regions that the move or raise has left invalid still get painted at once, and content that is already valid stays on screen. The risk is some step that depends on the forced invalidation to refresh changed content. That probably still needs a look in the callers of Compose.

RaiseContentWindow calls SetWindowPos with HWND_TOP unconditionally. Each call is a round trip to the display and can trigger its own repaint. Before calling it, I check whether GetTopWindow(nullptr) already returns the content window. One caveat: GetTopWindow(nullptr) looks at the top-level z-order, so the check works only if the content window is a top-level window. If it were a child window, the comparison would always fail and the raise would simply happen as it does now, which is harmless. A test should confirm that repeated compose steps do not repaint unchanged content, and that the content window still comes to the front when another window is covering it.